The focus timer screen is still a placeholder. The timer settings route is also a placeholder. A pomodoro cycle that was running before the app restarted is not picked up again until someone opens that screen. The timer should work for real. A cycle that survived a restart should count on as soon as the app starts, so no time is lost.

In `Initiator::registerScreenControllers`, every screen controller is registered with `registerLazily()`. That builds each one only when its screen is first shown. A comment lists the controllers still to come, in order: Tomato, Data, Note. The timer is different from the others. Its controller's constructor runs `exeTomato()` when the database is open, and it hooks into the user stream. If I register it lazily, a cycle saved before the restart would sit idle until the user happens to open the timer page, and the elapsed time would not show up meanwhile. So I call `TomatoController::registerAndBuild()` here, directly after the schedule controller, and include its header. The comment then covers only DataController, which still goes here, and NoteController, which goes after the personal page.

Building the controller at startup also means its timers and sensor watch exist from the beginning. That is acceptable because the constructor only starts the motion watch through the strict-mode path. Elsewhere, the tomato page and the settings page replace their placeholders. A test should cover two things: a restored cycle is counting right after the app initialises, and the timer still builds when no user is signed in.